Deleting logs still carries a separate deleted-log archive next to the logbook. The delete commands and their test helpers take an optional archive path in addition to the logbook. Restores now come from the logbook's deleted logs, so the archive is redundant. It should be dropped from the delete path and from the tests that call it, and deletions should behave as before.

Today FiveLogs::services and FiveLogs::deleteLines take an optional archive path before the scan-database adapter. The delete tests therefore pass std::nullopt just to reach the adapter parameter. AFailureLeavesTheHandheldAsItWas calls deleteLines({1, 3}, std::nullopt, &failing), and EmptiesTheTabsDatabasesOnly calls services(std::nullopt, ...). Restore is moving to the logbook: deleted logs stay in the logbook in the deleted state and are put back from there. The archive argument no longer has a job, and DeleteServices loses its archive member. I'm removing that member rather than leaving it always nullopt, so that no caller can keep writing to an archive by accident.

Once the parameter is gone, these tests pass the FailingAdapter directly: deleteLines({1, 3}, &failing) and services(c.scansFail ? &failing : nullptr). Their expectations stay as they are. The failed delete still reports the storage error text and returns Failed. Delete-all still asks "Delete all logs?" and shows the "Deleting all logs..." status only on yes. If an argument were dropped in the wrong place, the adapter would end up in the wrong parameter and these tests would catch it. The helpers change with this: Archiving becomes Logbooking, and notRestoredYet becomes deletedLogs, which reads the logbook's Deleted entries.